The Read SRAM button does nothing: there is no way to back up a cartridge's save RAM from the GUI. Read ROM also always opens its file dialog on "." with no file name, so every dump has to be named by hand. Clicking Read SRAM should ask for a file and run a save-RAM backup with the panel's cartridge type, RAM type and RAM size, with the same logging, cancel and outcome as a dump. Both dialogs should propose the Info title, made fit for a file name, with the right extension, in the folder of the last save.

Right now `push_read_ram` has an empty body, so the Read SRAM button is a no-op. The tab test that clicks the flash, Read SRAM and Write SRAM buttons and expects no dialog depends on that. `push_read_rom` asks `askSaveFileName` with "." as the starting point and the console's filter, and it remembers nothing between runs. The tab keeps one `Route` per console holding an info worker and a dump worker, but it has no save worker.

I'm treating the save backup as a third worker on each route, made by the console's `makeSave`, rather than a mode of the dump worker. Dump and save carry different request fields, and one of each may be running. That means the constructor connects it like the others, and the destructor cancels it and waits on it under the same deadline. The `hung` computation has to include it, or closing the tab during a backup could destroy a running thread. I also want a `saveWorker(code)` accessor so the test can reach it, matching `dumpWorker`.

For the proposal, I'll give the tab a remembered `lastSaveFolder_`, set from the chosen path's absolute folder after either Read ROM or Read SRAM. The proposal is that folder joined with the sanitized cartridge title plus an extension. When the title sanitizes to nothing, only the folder is proposed. With no folder remembered yet, the result should come out as "./name.ext", matching the old "." start. The sanitizing helper and the console-extension lookup still need a look to confirm their exact behaviour. The test pins the results: " Farbe: A/B \x01" must become "Farbe_ A_B _.gba", and "POCKET/MONSTERS " must become "POCKET_MONSTERS.sav". Leading and trailing blanks are dropped, and separators and control characters become underscores. Read SRAM always uses ".sav" with a "Save RAM (*.sav *.srm)" filter.

Read SRAM should return early when the save worker is already running. It hands the worker the console code, the path, `mmcTypeValue`, `ramTypeValue` and the RAM size in bytes (the panel's index 3 should be 32768). It then disables the buttons, enables cancel, and logs "Reading the save RAM to file:" with the path. The finish path should produce the same ">Operation failure." and separator lines as a dump. Switching console clears the title, so the next proposal is the bare folder. A console whose save the reader can't reach, such as GBA, should run anyway and let the worker log why it refused.

The tests should cover the following. The Read ROM proposal comes from the title. The Read SRAM dialog text and request fields match what the panel shows. Cancel is enabled while the backup runs, and info is re-enabled after it. In the test environment the run fails with "Can not open dump device." and leaves no file, and the log ends with the failure line and separators. After that save, the GBA proposal is the output folder alone, and GBA logs its refusal. Read SRAM also has to come out of the no-dialog loop.